The two-dimensional box-overlap checks in the loop and crossing code all spell out the generic n-dimensional call in full, passing the dimension 2 and splitting each four-value box into its lower and upper corner by hand. That repetition is noisy and easy to get wrong, for example by mixing up the argument order or the corner offsets. The checks should read plainly as "do these two boxes meet within this slack", with behaviour unchanged.

Right now the island candidate lookup in measured_loops, the detour test in overlaps_detour and the element filter in find_crossings all call pk_box_overlap_nd with the dimension 2, a slack value, and then box, box + 2 for each side. That makes a box four values: the first two are the lower corner and the last two the upper corner. Every call site repeats the same offsets, and the slack sits as a bare positional argument between the dimension and the pointers. Mistakes are easy to make and hard to see in review.

I'll route them all through a small two-box helper, boxes_meet(a, b, slack), that forwards to pk_box_overlap_nd with the same corners and slack. The results must not change. A slack of 0.0 stays for the island and detour box tests, kDetourBoxSlack stays for the tight-box test, and kTouchReach stays in find_crossings. I keep the argument order as it is, with the stored box first and the probe box second except in find_crossings, where the probe box comes first, even though overlap should be symmetric. I'm not changing pk_box_overlap_nd itself, because other callers may need other dimensions. Existing tests for detour overlap, island candidates and crossing detection should pass unchanged. A direct test of boxes_meet should cover boxes that touch exactly at an edge with zero slack, and boxes just inside and just outside the slack distance.